The clickable parts of the card editor only respond to the mouse. These are the zone boxes on the card, the logo box, the position cells of the sheet picture and the link labels. A keyboard user cannot select a zone, load a logo picture or choose a position. Each of them should take the focus, show it visibly, and act on Space or Enter as it does on a click. For the logo, the key should do what the double click does.

Today ZoneLabel, PositionBox and LinkLabel each derive from QLabel and declare their own clicked() signal, fired from their mouse handlers. LogoBox is a bare QWidget that reacts only to mouseDoubleClickEvent. ZoneLabel's paintEvent is empty, because the card's drawing shows the zone. So none of these widgets has any key handling or any sign of focus. Adding keyPressEvent overrides to each class would copy the same logic four times. I would rather put it in one shared base, PressableLabel, that owns clicked(), handles Space and Enter, and can draw a focus frame. The four classes then derive from it, and the three that declared their own clicked() signals drop them, so existing connections keep working through the inherited signal. ZoneLabel and LogoBox still draw nothing of their own, so their paintEvent only calls paintFocusFrame. LogoBox also connects the inherited clicked to its doubleClicked, so the key does what the double click does.

ZoneLabel still forwards to QLabel::mousePressEvent and LogoBox still calls QWidget::event, which should still work if PressableLabel derives from QLabel. That needs a check. A test should focus each widget, send Space and Enter, and check the right signal fires once. It should also check that a disabled PositionBox ignores the keys.